The screen saver's on-screen notices are hard-coded in English, so users running another interface language still see English. This covers the "Have a Problem with - …" warning, the advice to select the correct database file, and "There are no records in the Database". These texts should go through Qt's translation system like the rest of the interface, so translators can localize them.

Today composeFrame builds its notices from QStringLiteral pieces. When the store is not connected, the file's base name (the part of Settings.DataFile after the last '/') is glued between "Have a Problem with - " and "!". A second line asks the user to select the correct database file. When there are no records, it shows a single "There are no records in the Database". None of this reaches a translator. TPaintMachine's usage here is through free calls rather than tr(), so I'll use QCoreApplication::translate with a "TPaintMachine" context. That means including QCoreApplication.

The concatenation has to become one message with a %1 placeholder filled by arg(). Translated word order may put the file name elsewhere, and a translator needs the whole sentence to work from. The second notice line keeps its text, only split across source lines; the literal concatenation still gives one source string for lupdate. The font sizes (24, 6 and 72, 12) stay as they are. The same treatment is going into the admin form, the report documents, the about box and the entry point, so contexts should stay consistent. A test should check that without a translator installed, the notice reads exactly "Have a Problem with - <basename>!", matching the old output.